After a row is deleted from the persisted scans list and the store saves the remaining scans, the test should confirm that the list shows them in order. Today it checks the titles right away, so it fails or flakes whenever the list updates asynchronously.

In DeletingARowStoresTheOthersInTheirOrder, the test triggers the first menu action, closes the menu, and asserts that the store holds scans 2, 4, 5 and 6. It then compares shownTitles(list) against the expected titles immediately. The list only reads the store again once the store's answer has been posted to the main queue, so that immediate comparison probably runs before the refresh and sees stale rows. This is a race in the test, not in the list's behaviour.

Adding a fixed sleep or a single event-loop pump would be fragile. I would rather wait on the condition itself with MainQueue::runUntil and expect it to return true. I also want to stream the actual joined titles into the failure message, so a wrong order is easy to read. I still need to check that runUntil has a bounded wait, so a list that never updates fails the test instead of hanging. The test must still pin down the exact order "Scan 2", "Scan 4", "Scan 5", "Scan 6", not just the count.